The station index files every station by name and by position, even when an observation set has only a handful of them. For such small sets, building the maps and cells costs more than simply looking through the stations one by one. We want small sets to be looked through directly and larger ones filed as they are now. Both ways must give the same answers: the same station by name, the same by position, and the first in file order among ties. The tests should hold both ways to that, with the sizes that straddle the switch.

The index builds byName_, a map from each trimmed name to its stations in file order, and puts the stations of finite M into cells positionMatch wide. find and at answer from those structures. The header says the lookup time does not grow with the number of stations. That suits large sets, but a set of a few stations pays for hashing and allocating buckets just to answer queries that a short loop over the vector would answer as quickly. I will add a threshold, scannedStations, set to 16. The constructor takes a `scanned` count that defaults to it. Up to that many stations are looked through with a plain scan, a private scannedAt, and only above it is a filed_ flag set and the maps built.

The hard part is keeping the answers identical. The scan has to use the same samePosition test as the filed path. It has to trim names the same way. It has to return the first station in file order, both for name at (m, p) and for the separate "named" and "placed" results. NaN, infinities and ±1e300 positions must match the same way in both paths, because the filed path keeps only finite M in cells. The scan's comparison therefore has to agree with whatever the filed path does for non-finite M. That still needs checking against samePosition.

Passing the threshold as a constructor argument, not hard-coding it, lets tests force either path on the same data. Passing 0 makes any nonempty set get filed. Passing scannedStations scans anything up to 16.

For the tests, the randomized comparison against an exhaustive search should reach past the threshold. I raise the network size to up to 24 stations and the count to 400 networks. Even-numbered networks use the default threshold, so those of 16 or fewer are scanned. Odd-numbered networks use 0, so all of them are filed. The file-order test with three stations, where the first "A" is near enough by M alone, should run under both thresholds and expect the same pointers: stations[0] by name, stations[1] for the 9.99955 position, and null for unknown names and far positions.